In the DamagedPages tests, the report of a damaged database reaches the presenter through the event loop. When a test ends with such a report still queued, that report shows up as a stray message in whichever test runs next. Each test should see only its own messages, so the count of damage reports stays true.

I see that the damage found by a test's reads is reported through posted events. If the test ends while those events are still queued, they get delivered during the next test, and the extra text lands in that test's presenter output. A check like EXPECT_EQ(toldDamaged(), 1) then fails, or passes, because of a neighbour test and not because of what this test did. The clean place to fix this is the fixture's TearDown: I flush the queue with QCoreApplication::sendPostedEvents() and then call AssembledOrganiserTest::TearDown(). Doing it before the base teardown matters, because the posted events probably still need the assembled objects to be alive.

I'd rather do this than sprinkle flushes through every test body, since any future test gets it for free. I also add the joined presenter texts as the failure message on the toldDamaged assertion, so a wrong count shows which messages actually arrived.